Files pulled in by generator scripts through `obj` and `image` are only checked to be a path inside the content folder. They are not held to the rules that other content files (materials, curves, units, `use`d scripts) are meant to meet. Every file the build reads from the content folder should be accepted or refused by the same rules, with a clear error.

Today `ObjBody` and `ImageBody` resolve the script's relative name with `ContentPath(ContentRootOf(state), relative)`. They throw `invalid_argument` only when that returns nothing. After that they open the file directly: `ImportObj` for meshes, and an `ifstream` plus an `is_directory` test for images. So whatever the wider content-file rules reject can still get in through these two calls. I am adding one shared `CheckContentFile(root, file)` and calling it from every place that reads content: compiled units, the curve file, material scripts, and here, with Lua `use` calling `ContentFileProblem` instead. That keeps the rule in one place instead of repeating it beside each `ContentPath` check.

In `ObjBody` I call it after the path goes onto `filesRead`. A refused file is then still recorded as read, which probably lets a later fix to it trigger a rebuild. I still need to confirm that. In `ImageBody` the call comes before the stream is opened. Tests should cover a file that passes the lexical check but breaks the shared rule. Through both `obj` and `image`, it must be refused with an error, and it must be refused the same way the other read paths refuse it.